The address book tests reach the shared agenda connection and the address list query through the main window (`main_->ADOConAgenda`, `main_->adqAdresar`). These objects should be reached the way the other test suites now reach them, without going through the main form. That way the tests stay independent of the window and keep compiling as that access moves.

The fixture helpers in this address book test go through `main_` to reach the data objects. `Count` and `Value` run SQL on `main_->ADOConAgenda`, and `List` returns `main_->adqAdresar`, which `CurrentName` and `IdOf` (through `Value`) rely on. The backup, offer pricing and offer document tests are switching to a `MainData()` accessor from "core/MainData.h" for the same connections and queries. This file should follow, so the tests don't depend on the data members staying on the main form. The offer pricing test even used `frmMain->adqAdresar` directly, which shows the same coupling.

The change is to include "core/MainData.h" and replace those three access points. Everything else stays as it is: the helpers' signatures, `StartWithDemo` in the setup, and the uses of `main_` that only concern the window. I am not adding a local alias or caching a reference, because calling `MainData()` each time matches the other suites. No new test is needed. The existing address book tests should still pass unchanged, which shows that `MainData()` returns the same live connection and list the window uses.